A pool with thousands of full further blocks slows down badly. Each allocation walks the block chain looking for a free unit, and each free searches for the block that owns the address. Allocation and free should stay cheap however many blocks a pool holds. Which block serves an allocation must not change: the newest block that has a free unit.

Today PMM_BLOCK carries only a next pointer, and PMM_POOL keeps a singly linked chain, newest further block first. To allocate, the pool probably walks that chain until it reaches a block whose free_index is not negative. To free, it checks block_holds block by block. The global map of unit areas maps start to end only, so it can say that some pool owns an address but not which block. When full blocks pile up at the front of the chain, every operation walks them, and the free loop over many blocks becomes quadratic.

I will give each block a prev pointer, so unlinking is constant time, and a serial that records link order within its pool. The pool gets a counter for the next serial and an opaque pmm_open_set. That set holds the blocks that have a free unit, ordered newest first by serial, so allocation picks the same block the chain walk would have picked. A block belongs in the set exactly while its free_index is not negative, and this must be kept true after every alloc and free. I will also widen the global map so each unit area records its block and its pool. A free then costs one upper_bound lookup, and a unit of another pool is refused with -1. Emptied further blocks must leave the set, the chain and the map; the first block stays. Tests should pin down which block serves first, the refusal of a foreign unit, and the cost with 400000 units spread across many blocks.